The icons in the message dialog (the red alarm icon and the blue information icon) come from the current Qt style. They change look from one platform or theme to another, and on high-resolution screens they come out blurry, because they are drawn at logical size only. We want these icons drawn the same way everywhere, in keeping with the program's own artwork, and crisp at any device pixel ratio. The same goes for the question icon in the "save changes?" dialog.

Right now CrearIcono takes a QStyle::StandardPixmap. It asks the parent's style for a standard icon and calls pixmap() on it at the label's size, which is 480×480 twips. So the result depends on the style: Fusion, Windows and the various desktop themes all draw these icons differently, and some have no proper critical or information icon at all. The pixmap is also requested at the widget size and no device pixel ratio is passed. I could keep the style icons and just add the ratio. But that still leaves the look up to the theme, and the program already draws its own logo and shield.

So I'm adding a DibujoAviso(Aviso, lado, ratio) to Dibujos. It paints a gradient circle with a white cross for errors, and a serif "i" or "?" for information and questions. It draws onto a transparent canvas that knows the device pixel ratio, the same one DibujoLogo and DibujoEscudo now use. CrearIcono then takes an Aviso and passes the smaller of the label's width and height, so a label that isn't square still gets a square glyph, plus padre->devicePixelRatioF(). The QStyle include goes away and algorithm comes in for std::min. frmPreguntaGrabar needs the same treatment with Aviso::Pregunta. A test should check that each icon's pixmap covers at least the label size times the ratio, so it stays sharp on high-DPI screens.